Deleting selected search results can send the wrong file to the trash. Today it only checks that the path still holds a regular file with the same size and date text. If another file has since been put under that path and matches those texts, it gets trashed. Deletion should move only the file the search actually found.

Right now StillMatchesRow calls StatRegularFile on the path and compares the size and date texts with the row. A different file that replaced the original, for example through rename or copy, can match both texts and still pass. What names a file is its device and inode. StatAt already calls statx, so asking for STATX_INO and building the device from stx_dev_major and stx_dev_minor costs nothing. I'll carry that identity in FileFacts, so it reaches FoundFile and a parallel m_identities column in FileTable. Adding it to the size/date texts would be the wrong move: those texts are meant for display, and for comparing size and date only.

An all-zero identity means unknown, and then the check falls back to the texts alone. That covers rows added without one, and tables where the column has fallen out of step with the rows. RemoveFileRow, RemoveFileRows and ClearFileTable have to keep the column aligned, or clear it. Tests should show that a same-size, same-date replacement is refused while the original is still moved.